After a full download in which the newest stored auction has disappeared from the site, the next "new only" download never finds its stopping point. It then reads every listed auction as new, and auctions the login already has are stored a second time. Besides this, the window keeps handling events while a merge is still writing, so other actions can write in the middle of it. A new-only download should stop at the newest auction that is still live. It should never store an auction twice. Auctions that only moved should show their new position in every tab's list.

Right now `merge` passes a `keepAnswering` lambda that calls `QApplication::processEvents()` into both `MergeNewOnly` and `MergeFull`. It also appends the new rows to the main list in chunks of 20, with another `processEvents()` after each chunk. The merge runs inside a database transaction, so turning the event loop there lets other handlers write while that transaction is open. I am dropping the progress callback completely. The merge runs straight through and the rows go into the model in one `appendRows` call. The window pauses briefly, but the merge cannot be interleaved with other writes. The header comment on the merge functions needs to say this, and the tests that counted progress calls lose those assertions.

The duplicate problem has its cause in `NewestStoredAuctionId`. It selects the row at `[Index]=1` without checking `DeleteFlg`. A full download marks vanished auctions deleted but leaves them at their old position. So the stop can be an auction the site no longer lists, the scan never reaches it, and every page comes back as new. I will make the query pick the live row with the lowest positive index. When no live row exists, the result is empty and every page is read, which is the intended fallback.

Fixing the stop alone is not enough. A scan can still run past a stop that is missing from the site. So in new-only mode, `MergeNewOnly` first tries to update an existing row for the same Aid and login: it sets the new index and clears the deleted mark. It inserts only when nothing changed. Moved auctions that are shown in a list are reported in `NewIndex`, which means `MergeNewOnly` now needs the shown IDs too. In the controller, I therefore build the `shown` set in both modes, and I apply the `NewIndex` caption updates in both modes, not only in full mode. Removing vanished rows from the main list stays full-only. Refreshed rows are not in `Inserted`, so they are not appended again.

The tests should pin down three things. First, after a full merge that marks the top auction deleted at position 1, the stop is the live auction that also carries position 1. Second, a login with only deleted rows or negative positions has no stop. Third, a new-only merge whose rows include an already stored auction leaves one row for it, with the new position and the deleted mark cleared.